In the scenario editor, typing a number too large for a single-precision value (such as 1e39) into a box like the pool area gets the message that the box holds text and not a number. That misleads the user. Such input should be refused with the box's range message instead, naming its bound.

Today saveScenarioForm runs each non-empty checked text through numtext::parseSingle. Any failure produces the box's "is a number, what you entered does not qualify" message. parseSingle fails both for real text and for a valid number that overflows a single, so 1e39 is reported as not a number. The hazard-source checks have the same flaw, and I am splitting the two cases there as well. I parse with numtext::parseNumber. A parse failure still gives the existing per-box message. A number that fails numtext::fitsSingle gets a range refusal.

To keep that range message consistent with scenarioBoundsRefusal, I am adding scenarioValueRangeRefusal. It uses holeSizeBound for index 8 and releaseValueBound otherwise. For index 10 it names the box by form.amountLabel, and for the rest by the box's label. A test should pin down three things: 1e39 in the pool-area box gives the range refusal and not the text message, real text still gets the old message, and empty boxes are still skipped.